When a directory listing is read into a stem variable and reading the downloaded listing file fails partway, the elements read so far have already been assigned, yet the call reports failure. The caller ends up with a stem that is partly overwritten and no reliable count. What is wanted is all-or-nothing behaviour: a listing that cannot be read in full should leave the stem untouched, while a readable listing still fills stem1..stemN exactly as it does today.

FtpStemFromFile opens the listing in binary mode and reads it in 8192-byte pieces. Each byte goes to FtpListingFeed, and each time an element completes it calls FtpSetElement(stem, ++count, ...) at once. It checks ferror only after the loop ends. So a read error partway through has already overwritten some stem elements, and the function then returns -1. That assignment as it goes is the cause of the partial state.

I plan to split the reading into FtpReadListing, which takes the open FILE, an optional stem and a limit. With no stem it only counts elements. With a stem it sets each element while counting. It stops once the limit is reached, and it returns -1 if ferror is set. FtpStemFromFile first makes a counting pass with LONG_MAX as the limit. It makes a second pass only if that count is positive and fseek back to the start works, and it passes the first count as the limit. That way, if the file grows between the passes, the second pass still cannot set more elements than the first pass counted. If fseek fails with a positive count, the result is -1 and no element has been set. An empty listing returns 0 without a second pass. An unreadable first pass returns -1 with nothing touched.

Reading twice does cost a second pass over the file. I prefer that to collecting every element in memory first, because listings can be large, and the reader already produces elements one at a time. Line endings are still handled by FtpListingReader, so CR LF and LF still both end an element. I still need to look at how FtpListing uses the count, for example for stem0. Tests should check three things: a normal listing sets the same elements and count as before; a listing that fails on the first read leaves existing stem values unchanged and returns -1; and an empty listing returns 0.